The yes/no question dialog's test only checks frozen details: exact pixel rectangles, font family and size, palette colour, window flags and which button is the default. It breaks on any harmless layout tweak, yet it never shows the dialog working. It would still pass if the question were hidden, if the buttons overlapped or were clipped, or if clicking an answer returned the wrong value. I want a test that puts the question to the pupil through the real modal dialog and clicks each answer with the mouse. It should check what the pupil sees and what each click gives back.

Today `ComponentesYAspecto` walks a table of the dialog's widgets: `LabelNombre`, `LabelNombre2`, `EditNombre`, `ShadowSi` and `ShadowNo`. It compares each one's object name, exact `QRect`, visibility flag and font family to fixed values. It then pins the client size at 382 by 144, the window title, the button captions, the default and cancel buttons, the cream background, the label's bold 15-pixel font, and the close and maximize hints. None of this opens the dialog or answers it. It is a snapshot of construction-time properties. A sizing or font change breaks it even when the pupil sees no difference. It also cannot catch a dialog that looks right on paper but misbehaves when shown.

What the pupil actually meets is a call that asks a question and waits for an answer, so the test should drive that call. I'll call `PreguntaSiNo(txt[49])`, which `data/preguntas.h` probably declares, and set `falsos.respuestasModales = {-1}` so the fake services let the real modal loop run instead of returning a canned result. While the dialog is up, a `QTimer::singleShot(0, Form4, ...)` runs inside its event loop. From there I can inspect the live window and then end it with `QTest::mouseClick` on the button's centre, as a user would.

The checks inside are relations, not coordinates. The window is visible and carries `NombreCentro` as its title. The label shows the question text. The label and both buttons are visible and lie inside `cliente()->rect()`, and each is at least as wide as its `text` property measured with its own font metrics, so nothing is clipped. The two buttons don't intersect, and the label doesn't overlap the Sí button. `EditNombre` stays hidden, because this is a plain question and not a name prompt. These properties hold under any sane layout and fail under the ones a pupil would notice.

The two answers form a small table. Sí should give `platform::mrYes` and No should give `platform::mrCancel`. After the call returns, the dialog must no longer be visible. The buttons are reached through function pointers because `Form4` is only valid once the fixture has built the windows, and `SCOPED_TRACE` names the failing case. Other tests in the suite are moving to mouse clicks and rendered output in the same spirit, so this fits.

Edge cases come from running a real modal loop in a test. If the click never lands, or an `ASSERT` inside the lambda bails out early, the loop would never end and the suite would hang. A single-shot guard timer of 3000 ms forces `setModalResult(99)`. The value 99 matches neither expected answer, so a rescued run still fails its `EXPECT_EQ` and the cause is clear. A fatal assertion inside the lambda only leaves the lambda, which is exactly the case the guard covers. The guard lives on the stack of each iteration, so it dies before the next case starts.

Some old assertions go away on purpose: default and cancel button identity, the palette, font size and bold, and the window-flag hints. Keyboard defaults could deserve their own behavioural test later, but the old pixel-exact and font-exact expectations are what made the test brittle, and I don't want to carry them over. The neighbouring test `ElDialogoRealDaSeisSoloAlSi` is untouched, and it still needs a look to confirm the two don't overlap in purpose.